The two `forward` overloads of `TransverseMercatorSeries`, one returning only x and y and one also returning convergence and scale, each compute the same front end from scratch: the longitude reduction, the conformal latitude tangent, and the Gauss-Schreiber coordinates ξ′ and η′. The copies already differ, since only one carries the explanatory comments. A fix to the conformal-latitude formula or the longitude wrapping could land in one overload and not the other, and the two would quietly stop agreeing. I want that shared front end to exist once, with both overloads giving exactly the same results as today.

Right now each overload of `forward` reduces λ with `std::remainder(lon - lon0, 360.0)` and converts to radians. It takes sin φ and τ = tan φ, gets the conformal tangent τ′ from σ = sinh(e·atanh(e·sin φ)) using the hypot form, then computes ξ′ = atan2(τ′, cos λ) and η′ = asinh(sin λ / hypot(τ′, cos λ)). The short overload passes only ξ′ and η′ to `clenshawComplex` with `alp_`. The long overload also needs sin φ, τ, τ′, sin λ and cos λ to get the Gauss-Schreiber convergence and scale, and `ell_.e2()` enters the scale term there.

The trouble is plain duplication, and it is already uneven. The comments about τ′ being well conditioned up to the poles and about the Gauss-Schreiber formulas live only in the first overload. Every future correction to this front end would have to be made twice.

I'll put the computation in a small helper in an anonymous namespace in this file. It returns a plain struct holding sin φ, τ, τ′, sin λ, cos λ, ξ′ and η′, and it takes e as a parameter rather than being a member. I could make it a private member function, but that would mean changing the header and the class interface for a pure implementation detail. Returning a struct also lets the long overload unpack all seven fields with a structured binding in the same order, so the rest of its body keeps its existing names. The short overload only copies out ξ′ and η′. The field order must match the binding order exactly, because structured bindings bind by position, not by name. I'm dropping cos φ as a separate variable because nothing after τ uses it. Marking the helper `inline` in an anonymous namespace should let the compiler emit the same code, so the hot path costs nothing.

The edge cases stay where they are, because the arithmetic is unchanged and only moved. Near the poles cos φ goes to zero and τ blows up, and the hypot form is what keeps τ′ finite-behaved. At λ = ±90° cos λ is zero, and atan2 and hypot already handle that. I need to keep the exact order of operations so results match to the bit. That means σ uses e in place of `e_`, and τ′ is still τ·hypot(1,σ) − σ·hypot(1,τ). Structured bindings need C++17, which the project probably already uses, but I should check the build flags.

A test should pin down that both overloads return identical x and y for the same inputs. It should also check that x, y, γ and k are bit-identical to the current outputs over a grid of points. That grid should include points at the poles and at λ offsets of ±90° and beyond ±180°, so the `remainder` wrapping is exercised, and a zero-eccentricity case.